When the program is installed, its help pages live under share/zentor and not next to the data. The shell's help command today only looks beside the program directory, so an installed user who has no CHM or viewer gets a missing help page. The help should open the pages that ship with the program.

Today STANDARDSHELLWINDOW::HELPCONTENTS first tries ZENTOR.CHM through the URL opener. Failing that, it opens a HelpWindow on setup_.programDir / "help" / "index.html". For an installed program, programDir becomes the user's chosen data folder. The help pages sit in the prefix's share tree, so that path points at nothing. I'll give ShellSetup a separate helpDir for the help pages. An empty helpDir falls back to programDir / "help", which keeps build trees and single-directory installs working as before. I won't guess the share path inside the shell. The start code already works out where an installed program keeps its report files, and it probably needs to fill in helpDir the same way. That still needs a look.

The test sets rig.setup.helpDir to a scratch directory with installed help in it, calls HELPCONTENTS, and expects exactly one help window. That window's source must be the shipped index.html, and its document title should be "Lumo-Zentor – Hilfe". This shows the real page loaded, not just a path.